The round-trip test for projects built only through the program's windows covers a single setup: earth pressure generated from the soil, with p-y curves entered by the user. The most common setup has no such test. That is a fresh project on its defaults, where the p-y curves are also generated from the soil, with a clay layer under the sand. It should be covered too. Both projects must save, be analysed by the runner and by the program, and read back unchanged. Entry or arithmetic faults raised while filling in tables or fields should appear as messages and must not escape.

Today `AWallEnteredInTheWindowsIsAnalysedAndReadsBackUnchanged` does everything inline. It enters the title, the wall section and its stiffness. It triggers `OptGeneratePY`, `OptExternalPY` and `Pressure2`, then fills in the wall configuration and two sand layers with friction angles 30 and 34. It enters external p-y sets at 15, 25 and 40, then saves, runs `orvane-run`, and reopens the file. Its assertions are hard-wired to that one setup: `GeneratePYCurves` false, `UseExternalPY` true, `EarthPressureChoice` 2, the matching checked states of the actions, and more than 40 dumped lines.

The gap is the default path. Nothing drives a project where the program generates the p-y curves itself, or one where the second layer is something other than sand. Clay takes different columns (unit weight, cohesion, E50, k and a coefficient) and probably goes through different evaluation code when the cells are committed.

I don't want to copy eighty lines, so I'll split the test into two protected helpers. `enterWall(secondSoilType, secondLayer)` enters the title, wall, stiffness, configuration and both layers. The first layer is always sand at 30 degrees, while the second layer's type and rows come from the caller. `saveRunAndReopen()` saves, runs the runner and the program, and reopens. To make its checks hold for either setup, it takes a copy of `TProgramData` at save time. It then compares `GeneratePYCurves`, `UseExternalPY`, `EarthPressureChoice` and the two option actions against that copy instead of against constants. `Pressure2` stays asserted as checked in both cases, which assumes the default earth-pressure choice is the generated one. That matches what the default test claims, and the run will confirm it. The floor on dumped lines drops to 15, because the default project has no p-y set table.

In the external-curves test, the three option triggers now come before the wall is entered, where before they came between the stiffness and the configuration. I expect the order not to matter, but I'll confirm the configuration dialog doesn't reset any of them. I only check the window title of the first layer ("Sand 1"). The second layer's title depends on the soil type, so the caller just fills its rows. The default test asserts that `GeneratePYCurves` is true before saving, which pins down the default itself. Both tests still require that no messages were raised before saving.

The window code needs attention too. `TGridTableModel::commit` and `TDataEdit::commit` catch only `EEntryError` and `EMathError`. Any other `std::exception` thrown while a cell or field is evaluated escapes, so I'll catch `std::exception` and report its text. `TDataEdit` keeps its own `EEntryError` handler in front for the integer-only wording. Opening a table window in `showTable`, `openInEditor` (split into a guarded wrapper and `openInEditorUnguarded`) and `setStageCount` get wrapped in `guarded`, so failures there become messages instead of crashing the test or the user. In `setStageCount` I'll drop the explicit `updateCommands()`. Before that, I need to check that `guarded` or `refreshChildren` already refreshes the commands.

Together the two tests pin down the round trip for both setups. In each one, the runner must succeed, the program must report that it has read the file, the dumped tables must come back identical, and the wall-property and configuration dialog fields must match. The option flags and their actions must also reopen exactly as they were saved.